When the microregion total is spread over the segment demand column, a cell may hold the user's connection list as well as its number. It is not settled or tested what happens to that list. The spread should replace only the shown number and leave the list on its cell, untouched, so the user's connection record is never silently lost.

obliczPoboryMikrorejonu writes a new formatted value, such as "5.00", into each segment's kol::PoborOdc cell. A cell there can also carry a ListaPrzylaczy record, set with ustawRekord, which holds the user's connections. I need to check which grid setter the spread uses and whether it clears the record. If it does, a recalculation of the microregion quietly deletes the connections. I keep the list rather than dropping it or rebuilding it to match the new total. That matches what happens when a user types a number over such a cell: the list stays, and the connection editor is what writes it back into the cell. The spread has no business inventing connection entries to fit a share of the total.

The edge case I accept is a visible mismatch. The cell shows 5.00 while the list still sums to 3, until the editor is opened again. The test pins this down with one segment whose cell text is "3" and which has a one-entry list worth 3. It then spreads a total of "5" and expects the column to read "5.00". Finally it expects rekordTypu<ListaPrzylaczy> on that cell to be non-null with wartosc() still 3.